The auth code keeps its own private routine for percent-encoding text: it keeps ASCII letters, digits and "-._~" and turns every other byte into upper-case "%XX". The shared unicode helpers already do the matching decode. Having the encode and decode halves in different places, plus a second copy of the encoding rules, invites them to drift apart. I want the auth layer and its tests to use one shared percent-encoder alongside the decoder. The encoded output must stay exactly the same, because the token requests, the test issuer's redirects and the secret-scrubbing checks all depend on it.

Right now `auth::url_encode` is declared in the auth header and defined next to `form`. It walks the bytes as unsigned chars, copies A–Z, a–z, 0–9 and "-._~" through, and writes every other byte as '%' plus two upper-case hex digits taken from a "0123456789ABCDEF" table. `form` joins key=value pairs with '&' and encodes only the values through it. The reverse step already lives elsewhere: `form_secrets` calls `unicode::percent_decode` on the credential values it pulls out of a form body. So the encoding rule sits in auth while its inverse sits in the unicode base code, and that split is the thing to fix.

My plan is to drop `url_encode` from both the auth header and its source and move every caller onto `unicode::percent_encode`. I have to confirm that the unicode helper uses exactly the same unreserved set and upper-case hex. If it keeps a different set of characters, or writes lower-case hex, the form bodies sent to the token endpoint change and the secret-leak assertions stop meaning what they should. I considered keeping `url_encode` as a thin forwarder so callers would not have to change, but that leaves two names for one operation, which is the very duplication I am trying to remove. I will also update the header comment on `form` so it names the new encoder.

While I am in this file I want to tidy the code around it in the same spirit. `stored_form` and `to_json` each build a JSON value from an optional by hand, falling back to null, three times over, and `strict_json::or_null` should express that directly. The hand-written '&'/'=' splitting loop in `form_secrets` can become a walk over `text::query_pairs(body)`. I need to keep one behaviour from the old loop: a piece with no '=' has no value and must be skipped. I also have to make sure the pair helper gives back the raw, still-encoded value, because I decode it right after with `percent_decode`. I still need to check that helper's exact contract.

Every test caller has to move as well. That covers the encoding test, the error-kind table that builds a `want=` query from JSON and HTML bodies, the hostile-answer loop that checks the encoded form of each secret is absent from the message, and the account fixture that echoes `state` back in its redirect `Location`. The account test file will need the unicode header included, and the auth test file probably does too.

The tests should fix the encoder's contract directly. A space must become "%20", not '+'. A two-byte UTF-8 sequence must become "%C3%A9" with upper-case hex. The characters "+/=?&" must all be escaped, and the full unreserved set must pass through unchanged. `form` must still leave keys raw, so "k y" stays as it is while its value becomes "v%20w".